When a 2D chart is printed to PDF, the cursor readouts written under the graph (X1, X2, Y1, Y2) show bare numbers with no unit, even when the chart has horizontal and vertical unit texts set. A printed page then loses information the screen conveys. Each printed readout should end with its axis unit, for example "X1: 40.0 nm" or "Y1: 10.00 A".

The print-to-PDF test for Chart2DRender sets the X and Y float formats and digits on chart.Rules(), places the cursors, prints, and looks for exactly "X1: 40.0", "X2: 100.0", "Y1: 10.00" and "Y2: 50.00" at 26.0, 26.5, 27.0 and 27.5 cm. The printing path probably formats only the value from the cursor and the digit rules and never reads the unit texts stored in the rules, so the printed lines carry no units. The spectrum page already writes its on-screen cursor lines in a "value unit" form, so the printout should follow the same form.

In the test I give the rules a horizontal unit "nm" with SetHUnitText and a vertical unit "A" with SetVUnitText. The expected strings become the same numbers followed by a single space and the unit, at the same positions. The digits stay as they are, so the test shows that adding the unit leaves the number formatting alone. The printing code needs a matching change: add the horizontal unit to the X lines and the vertical unit to the Y lines. I still need to check what happens when a unit text is empty, since a trailing space would be unwanted, but this test does not cover that case.